The agent-process test builds its own private snapshot of a directory tree so it can check that a report output copy matches its source. Other tests need the same comparison. It belongs in the shared testing helpers, with a documented shape, so every test compares trees the same way.

Right now the test file has a local Files helper. It walks a root with DirScanDirectRecursive, passing a pair of the root and the output map through the cookie. It records each entry under its relative path: a directory gets the value "/", and a file gets its bytes, or "?" if it can't be read. I'm moving this into the kr_testing helpers as DirTree, declared in the header next to MakeTempDir. I'm also tightening the format so a directory's key ends in "/" with an empty value. That way a directory and a file with the same name can never collide, and the placeholder for an unreadable file becomes "<unreadable>", which is harder to mistake for real content.

The helpers' source now has to include kr/path.h, and the header needs map. The test drops its own copies of both includes and calls kr_testing::DirTree on both sides. The header comment says symlinks are listed but not followed, and that depends on how DirScanDirectRecursive treats them, so I still need to check it. A test should pin down nested subdirectories, such as images/logo.png, and show that binary contents compare byte for byte.